Two places decide whether a business counts as deleted and whether a user still works in it: sign-in and the access check used when taking vouchers into a business. They spell out the same status rules separately. Both should share one definition, so a change to either rule cannot leave them disagreeing.

Today `ingresaCon` treats a business as deleted when `getStatus()` equals `TNegocio::ESTATUS_INACTIVO`. It refuses with `SinAcceso` when the link is missing or when the link's or the user's status is not 0. Its comments explain why: deleting keeps the database and disables the registry rows, and it leaves the deleting user and their link at status 1. `acceso` repeats the same comparisons but words them differently. It checks the user's status before it even fetches the link. Neither place refers to the other. I'll declare two predicates in this header, next to `acceso`: one for "business deleted" and one for "user active through this link". The explanation moves into their comments. The second rule needs a forward declaration of `TUsuarionegocio`. A method on `TNegocio` or `TUsuario` wouldn't fit it well, because the rule is about a user and a link together.

There is one edge case. `acceso` will now fetch the link even for an inactive user. The answer is still `NoEsUsuario`; it just costs one extra lookup. Tests should pin these cases: a deleted business gives `EmpresaEliminada` from both callers; a user at 1 with a link at 0, or a user at 0 with a link at 1, is refused; both at 0 lets the user in.

The recovery key's RFC has the same kind of duplicated rule. It strips only spaces, while the mail settings' `rfcComparable` strips all whitespace. So I'll make that function public and reuse it.